Background threads that sleep until a moment the settings decide, such as a report minute, a scheduled task, or SMS being switched on, are not woken when a setting or the schedule changes. They react late, or only when they happen to look again. Any stored change of settings should make them re-check at once.

Every change of a setting or of the schedule passes through writeParamKeys, and it runs after the writer has released settingsLock. Today it only writes the ini file. The sleeping threads, the SMS thread idling without a port and the device loop waiting for its next second, learn of the change only when their own wait ends. I want them to wait on something that can be signalled. The cheapest single place to signal all of them is this function, so I call wakeAllSleepers() at its very top, before the file is opened. A change that is already in memory then takes effect even if writing the file fails. Waking each thread from every UI writer would scatter the calls and miss some.

The waking is broad: any sleeper re-reads its settings, and one that finds nothing new must simply sleep again. That is harmless but should be checked. Tests that set smsSettings directly skip this path and so must call wakeAllSleepers() themselves, as storing would. A device-loop test should confirm that a wake counts one extra loop pass and sends no Modbus request.